The page builder's block column can only be worked with the mouse. Toolbox bricks and column blocks take no keyboard focus, so a keyboard or screen-reader user cannot add, select, reorder or shred blocks. Nothing tells a user when more blocks lie below the visible part of the column. The builder should be fully usable from the keyboard and announce what each brick is.

Today TPageCanvas wires each TWebBlock only to the mouse signals: mouseDown, mouseMove, mouseUp and clicked. The bricks never take focus, so Tab skips them. I will make TWebBlock focusable with Tab and have it forward key presses through a keyPressed signal. The canvas decides what to accept, and Tab still falls through. The canvas then needs two handlers, toolboxKeyPress and columnKeyPress, plus helpers. moveBlockByKey shifts a chunk by a delta and focusChunk puts focus back on the block after the column resyncs and blocks may be recreated. Because syncColumn adds blocks over time, arrangeTabOrder has to rerun whenever blocks are added, so the tab order stays toolbox bricks first and then the column in slot order.

The edge cases I need to handle are moves past the first or last slot, and keeping focus correct after a block is shredded. I also add m_imgMoreBelow, a chevron under the column that shows while blocks lie below the view. Tests should pin down the tab order, the accessible names ("Web Block n of m: Kind"), moves at both ends, and when the arrow is visible.